The crash report test launches its helper child through a hand-built fork and exec. The child side sets the core limit and environment by hand and has an _exit fallback, and the parent side needs a waitpid. That is a lot of low-level process code for what is only "run this program with these settings and tell me how it died." The test should read simply and stay easy to maintain. It must still check that every fatal signal kills the child with that same signal, without dumping core.

For each crash kind, the test forks today. The child sets RLIMIT_CORE to zero and points TMPDIR and HOME at the temp folder, so the report lands there and no language file from the user's own folder interferes. It then sets GLOAMER_CRASH_RECORD and GLOAMER_CRASH_KIND and execs crash_report_child. The parent waits and checks WIFSIGNALED and WTERMSIG against the expected signal. Nothing there needs to be hand-written: a shell line does the same with `ulimit -c 0` and environment assignments in front of the command. The other tests already lean on std::system for running programs.

The catch is the status. If the shell runs the child as a subprocess, a signal death comes back as the shell exiting with a code, so WIFSIGNALED would fail. Putting `exec` in front of the program makes the shell give way to the child, so the status std::system returns is the child's own wait status, and WTERMSIG still names the signal. I keep <sys/wait.h> for those macros and <signal.h> for the signal numbers. <sys/resource.h> and <unistd.h> are no longer needed.

Quoting matters now. I wrap the temp path in single quotes and append /record outside them, and the shell joins the two parts. This is fine as long as the mkdtemp path holds no single quote. crash.kind goes in unquoted, so each kind probably needs to stay a plain word. The existing assertions stay as they are: the signal check, then the record.folder file read back from the temp folder. Together they pin down that the environment still reaches the child.